The keep-alive table in this WinMain file holds the addresses of the system, text, language and install routines so the linker cannot discard them. It does not yet cover the admin-rights check or any of the window, page, dialog and message-window routines. Those can be stripped from the build, so they cannot be reached or exercised through this binary. All of these entry points should be kept, the same way the existing ones are.

Right now `entryPoints` is a `static void* volatile` array. It takes the address of each routine through the `KEEP` macro, which does a `reinterpret_cast<void*>` of `&(f)`. Because the array is volatile, the compiler and linker cannot prove the functions are unused, so they stay in the image. The array covers profile and registry helpers, file utilities, message boxes, `StartPage`, the language and text functions, and the install helpers such as `ReplaceAtReboot`. Nothing from the NT security helpers or the UI headers is referenced. That means `IsAdmin`, the main-window registration, the font spec helpers, the dialog sequence runner, the page painting and bitmap loading, and the message window functions may be stripped. I need to include `system/wqNTSecurity.h`, `ui/Dialogs.h`, `ui/Main.h` and `ui/Msg.h` so the names resolve.

I'll add `IsAdmin` next to the other system entries. The UI routines go in their own "windows and pages" group, which matches how the table is already split into groups. The one trap is overloads. `StartPage` needs an explicit `static_cast` because GDI declares a function with the same name. Any of the new names that is overloaded or collides with a Win32 API would make `&(f)` ambiguous. So I still need to check that `CreateSpecFont`, `LoadPageBitmap`, `ShowMessageWindow` and the others each have exactly one declaration in scope. A plain build is the real test: it has to compile and link with the new headers. A symbol dump of the output should then list each of the newly kept functions.